The command-line path keeps its own copy of the five search switches and sizes its file-type and folder fields with a generic path length. Adding or changing a switch means editing several places in step, and a failure to start a search always reports "not enough memory" even when the real cause is something else. The command line should share one definition of the switches with the rest of the program, and the user should be told the actual reason a search could not start.

Today CommandLine holds matchCase, skipComments, stringsOnly, ampVariants and searchSubfolders as separate LONGs. RunCommandLine copies each one into the entries before calling NewSearchRequest. Both fileTypes and folder are sized PATH_CHARS. I want the command line to carry one SearchOptions value, the switch set described by settings/OptionTable.h, and copy it whole with entries.options = line->options, so a new switch does not touch this struct or that copy. The two buffers get their own limits, FILE_TYPES_CHARS + 1 and FOLDER_CHARS + 1, so each length can differ. The +1 leaves room for the terminator, as text already does.

The parser that fills these fields needs a look, so it writes into options and respects the new bounds. NewSearchRequest now takes a problem buffer, and RunCommandLine shows that text instead of the fixed memory message. SearchFolder reads request->options.searchSubfolders and now takes a const request. It also owns its ScanWorkspace from start to finish. A test should check that each of /C, /I, /S, /A and /D lands in options. It should also check that /T: and /F: values at their limits survive, and that a failed start reports the problem text.